The estimate's field table is filed under the sky code, though it only describes how the form is laid out: its captions, element ids, kinds and command-line options. It should be filed with the layout code so the sky code holds only astronomy. The web page test should follow it.

The table of estimate fields (EstimateField, kEstimateFields, FieldKind, SkyField, DayShapeRow, kDayShapes) sits in the sky namespace today. Yet its users are the web page generator, the Qt estimate dialog and the command-line option rows, and all they want from it is captions, ids, widget kinds and option text. I am moving it into the layout namespace. In the same pass, probably, the zone and clock helpers go into zones and sky_inputs goes into day. A shim header that re-exports the old names under sky would only keep the muddle alive, so every caller gets renamed instead. Sky-cover rows and dates stay in sky.

This test file includes the header from its new place and walks layout::kEstimateFields. The assertion itself stays the same. Each field's element id still has to appear exactly once, followed by data-sky-field set to the field's number. The test should keep pinning that down, so the move cannot drop or duplicate a field in the generated HTML.